The Level 2 tests do not yet pin two exactness rules. The key-binding check must compare all 64 bytes of the quote's report_data, not just the first half. An expected-measurement pin that is empty or only the start of the real value must be rejected rather than accepted. Tests should fail if either check ever becomes looser.

Today ReceiptAgainstThePins covers a quote whose report_data does not bind the pinned key at all, and expects a single KEY_NOT_BOUND problem. TrustDomainAgainstTheExpectedFile edits the xfam pin to a wrong value and expects MEASUREMENT_MISMATCH with no xfam entry in measurements. Neither case would catch a comparison that only looks at the first 32 bytes of report_data. Neither would catch a "starts with" comparison, or an empty pin being read as "no pin". Those are the looser forms these checks could drift into, so the tests should rule them out directly.

For the binding case I build a fresh Level2Scenario and call receipt_json() first, probably so the trust domain exists before I change it. Then I flip one bit of report_data[63] and set bind_key to false, so the first half still matches and only the second half differs. I expect exactly {"KEY_NOT_BOUND"}. For the pin case I reuse `at` and find the closing quote of the xfam value. From expected_json() I cut the value down to nothing and to half its length, and expect exactly {"MEASUREMENT_MISMATCH"} for each, streaming `kept` so a failure says which case broke. An empty pin could plausibly come back under another code, so requiring the mismatch code is deliberate. I compare codes() rather than full messages to keep these cases short. If either test fails against the current verifier, the comparison there needs to become exact equality over the full length.